Font remaking for a window's controls relies on a callback whose calling convention only lines up with what Windows expects under some compilers. It builds for 64-bit targets, but 32-bit x86 builds with toolchains other than MSVC can fail or misbehave. The callback should be portable across the compilers and architectures we support, and DPI-driven font swapping must keep working as it does now.

RemakeFont builds a new font with MakeFont. In the branch shown, it walks every descendant of `top` with EnumChildWindows, gives the new font with WM_SETFONT and redraw TRUE to each child whose WM_GETFONT matches the old handle, and then moves the new font into `font`. The enumeration callback is a captureless lambda passed straight where a WNDENUMPROC is expected. On x64 there is only one calling convention, so the implicit conversion to a function pointer always fits. On 32-bit x86 the callback must be __stdcall. MSVC converts captureless lambdas to pointers of any calling convention, but clang and GCC targeting Windows probably do not, so the conversion either fails to compile or yields the wrong convention.

I could mark the lambda's calling convention inline, but that syntax differs between compilers. A named function declared with CALLBACK in an anonymous namespace works everywhere and makes the convention explicit. The small swap struct has to move out of the function so the callback can see it, so I'm naming it FontSwap. Behaviour should stay the same: same match test, same redraw flag, still returning TRUE so enumeration covers all descendants. I should also look for other lambdas passed to Win32 enum APIs in the project. A test should build for 32-bit x86 with a non-MSVC toolchain and check that after RemakeFont only the children that were using the old font report the new one.